The house summary output gives each zone's loads and airflow shares, each page's totals and the house totals with cooling tons. It leaves out the figures contractors check at a glance: floor area, Btu/h per square foot, and square feet per ton of cooling. Today users have to work these out by hand. The CSV and JSON outputs should carry them per zone and for the house, and the help text should say how they are rounded and when a figure has no value.

The help text describes the CSV columns as project, kind, zone, page, the heating and cooling loads, the two air columns and cooling tons, with the breakdown columns after them. The JSON side has zones with shares and optional parts, pages with airTotal, and a house object holding heating, cooling and coolingTons. There is nothing about floor area. The header for the summary now defines zone floor area, loads per ft², house floor area and ft² per ton as optional scaled integers, so this text has to describe them as well.

I am appending floor_area, heating_per_ft2, cooling_per_ft2 and ft2_per_ton to the end of the CSV header, after the breakdown columns. That way existing column positions stay the same for scripts that read by index. In JSON, zones gain floorArea, heatingPerFloorArea and coolingPerFloorArea, and house gains those three plus floorAreaPerTon. I also have to state the units and decimals: whole ft², Btu/h per ft² with one decimal, and whole ft² per ton. Each is rounded once, half away from zero, from the exact stored values and not from a printed decimal. The test case with a stored 1.6 area shows why that difference matters.

Edge cases I need to document: a floor area that rounds to 0 ft² (below half a square foot) counts as no floor, so its per-ft² figures have no value. Floor area per ton has no value without floor or without cooling. No value shows as an empty CSV field and as null in JSON. The tests pin the 0.5 versus 0.49 boundary, the ties, the zero-cooling case and an area beyond 2^56 ft², where every figure is absent. The CSV and JSON writers still need a look to confirm that they emit exactly these names and the empty or null forms.